When an access point gives no values, or only some of them, there is no quick way to find out why. The poller runs every configured access point at once, and even its verbose log does not show which device type was picked and why. It also does not show the commands sent with their raw replies, or why a value such as remote RSSI is missing. I want a one-shot diagnostic, `approbe-poller --config FILE --probe NAME`. It logs in to that one access point, explains all of this for one poll, says goodbye, and reports through its exit code whether a poll was read. It needs a loopback test against a simulated Linux iw shell.

Today the loopback test for a Linux iw access point builds its simulator script inline. The script has a login, a `command -v iw` probe answered with `/usr/sbin/iw`, an `iw dev` listing wlan1, and then exactly three poll exchanges, each a station dump and a survey dump. After those it goes `silent`. That fits the long-running poller, which keeps polling until the rig stops it. A probe run is different: it does one poll and then says goodbye. A script that goes silent would never see the farewell, and it hardcodes three polls.

So I pull the script into a helper, `IwShellScript(polls)`, that repeats the poll exchange `polls` times. It then expects `exit\r` and closes, instead of going silent. The existing test calls it with 3 and keeps its assertions: the device type line in the log, and the station and survey commands in what the sim received. That test stops the poller itself, so it probably never reaches the `exit` expectation, and that does no harm. The new probe test calls it with 1, so the sim expects the farewell right after the single poll.

The new test writes a config with two sections, `other` pointing at port 9 and `iw` pointing at the sim. It then runs the poller binary directly with `--probe iw` rather than through `rig.Start`, because probe mode is a one-shot that exits by itself. The `other` section is there to check that the named section is the only one contacted. Port 9 would only fail if it were dialled. The test waits up to 10s and expects exit code 0, which the usage text ties to a poll having been read.

What the log has to say comes from the engine's trace. The device-type reason should read `device type linux-iw: the probe's reply '/usr/sbin/iw' is linux-iw's (*/iw)`. The commands show up as `sent: iw dev wlan1 station dump`. The raw reply line `\tsignal:  \t-67 [-67, -77] dBm` must appear with its tabs intact. The summary line is `poll: noise -95 dBm; station 00:0c:42:1a:2b:3c local -67 dBm remote none`, which the engine now builds in `EndOldest` from `CombineReplies` before the `ExplainMissing` lines. The test also expects `missing remote RSSI: linux-iw gives none`. I check each of these as a substring so that timestamps and prefixes don't matter, and a failure prints the expected text along with the full log.

There is an edge case in the engine's reply keeping. Once the prompt is stripped, a prompt-only line leaves empty text, and it is still appended as a blank line to the kept reply. That would pollute the raw replies the probe prints, so only non-empty text should be kept. Otherwise the settings need a `trace` flag on `SessionSetup` that is carried into `SessionParams`, and `main` needs the `--probe` and `--device-type` parsing. Using `--device-type` without `--probe` should be rejected, and so should a section name that isn't in the config.

Finally, the test waits up to 2s for the sim to receive `exit\r`. That pins down the goodbye: after the single poll the probe must close the session politely, not just drop the connection, because otherwise the device could be left with a dangling login.